The gamma screen can only be adjusted with a mouse or keyboard. A player on a game controller has no way to move the brightness slider. The controller's stick should move the slider smoothly, scaled by how far it is tilted and by the frame time, and it should stop at the slider's ends. An active mouse drag should keep priority over the stick, and no tilt or a zero-length frame should leave the slider where it is.

The slider currently moves through dragSlider, which follows the mouse and then clamps the position to plus or minus 0.49 with clampSlider, and through creepTowardsCentre. I want a separate routine that takes a tilt from -1 to 1 and the frame's length in milliseconds. It moves the position by tilt times a speed of 0.5 units a second, scaled by the frame time, and then runs the same clamp so the ends are shared with the mouse path. If the slider is being dragged it returns early, because the mouse goes first. A tilt of exactly zero also does nothing. Scaling by frame time rather than stepping once per frame keeps the speed steady at different frame rates.

The test table should fix these outcomes. A 40 ms frame at full tilt moves the slider by 0.02 in either direction. Half tilt for a full second moves it by 0.25. Starting near either end, the result stops at plus or minus 0.49, and a position already at 0.49 stays there. Zero tilt, a zero-length frame, and an active drag each leave the position unchanged. Floating-point tolerance is needed for the small steps.